The gateway flood benchmark's default change period is 25 ms when VESKOR_GW_BENCH_FLOOD_PERIOD_MS is unset. It should default to 50 ms so an unconfigured run still overloads the gateway at a more moderate rate. The header comment must state the new default correctly.

floodPeriodMs reads VESKOR_GW_BENCH_FLOOD_PERIOD_MS through qEnvironmentVariableIntValue and returns it if positive, otherwise 25. The gateway_flood scenario changes every tag of every simulator once per period. It is meant to produce more values than the gateway can publish, then compare against a bare libmosquitto publisher with the same topics, payload sizes and QoS. I want the unconfigured default to be 50 ms. I am only changing the fallback, not the parsing. Zero, negative, unset or non-numeric values (which qEnvironmentVariableIntValue turns into 0) still fall back to the default, and any positive override still wins.

The header comment near the top repeats the default as text, so I update it in the same edit to keep the documented figure matching the code. Other files, such as a README or scripts that quote the 25 ms default, probably need a look too. There is little to test beyond checking that an unset variable gives 50 and a positive one is honoured.